A view that renders the same text objects every frame rebuilds each one's string from its elements on every read, even though the text almost never changes between frames. For long texts this walk over every element and its ops runs again and again for nothing. I want a sequence to be able to hand back its text cheaply when nothing has changed since the last read, and to rebuild it only after an element really changes. A sequence that is never read as text should cost next to nothing extra, and correctness after edits must not suffer.

Today a text read goes through something like `text_of`, which walks the `Sequence` and concatenates each visible element's string, or the object-replacement bytes for non-string values. Nothing is remembered between calls, so a renderer that asks for the same message text every frame pays the full walk each time. The sequence is the natural owner of a cached copy, because it is the only thing that knows when its elements change. The only ways to change one are the non-const `find`, `insert`, `append` and `erase_last`.

I will keep an optional cached string behind a `mutable std::unique_ptr`, allocated on the first text read, so unread sequences carry one null pointer. The read takes a writer callable rather than hardcoding the text format in the sequence. That keeps the sequence free of value and winner logic, and the caller passes something that appends into the string. To support that, I will pull the body of `text_of` out into an `append_text(Sequence const&, std::string&)` that does one pass, using `winner` both as the visibility test and as the source of the bytes. Each mutating entry point calls a small `drop_text` that only clears a freshness flag, so the buffer's capacity is reused on the next rebuild. I could instead compare a change counter or recompute a hash, but a flag set by the four mutators is cheaper and exact.

The edge cases are the loose ones. `append` returns a reference the caller may keep writing through, and the non-const `find` returns a pointer. Both mark the text stale on entry, so writes through them are fine only until the next text read. I will say so in the comments. `erase_last` must drop the text after its VERIFY and before touching the blocks. The returned `string_view` dangles at the first read after a change, and filling the cache from a const method means concurrent readers of one sequence race, which needs a NOTE. The cache should not be copied with the sequence. The copy and move paths in the source file still need a look so that a copy starts without a cached text rather than sharing or cloning one.

Tests should pin several things. Two reads with no change call the writer once and return equal views. Each of `insert`, `append`, `erase_last` and a non-const `find` forces a rewrite. An edit made through the reference `append` returns shows up on the next read. The cached text matches `text_of` after a sequence of edits.